Before the user has clicked anything, every table behaves as if its first row were selected. Row 1 is drawn highlighted, delete offers to remove it, and a range copy includes it. After the user clicks a row and then moves with the arrow keys, the highlighted row and the row that the row commands act on can differ. The remarks column of the panel table can also shrink below the width its longest warning needs. What is wanted: no row is selected until one is chosen, and the commands always act on the highlighted row. The panel remarks column should keep enough room for its text.

Two arrays on the workspace hold the per-table selection, both indexed 1..5. uy is the row the row commands act on, and porow is the row drawn highlighted. Both start as {1, 1, 1, 1, 1, 1}, so a freshly opened table already has row 1 chosen without any click. The fix at the root is to start both at zero, meaning "no row yet", and to say that in the comment beside them. I could leave the initialisation alone and guard each command against the first row, but then the state would keep lying about a choice the user never made. The commands that should then ask about no row and do nothing, such as delete (N7Click) and the range copy (N23Text), would still act on row 1. With zeros, delete's question names the header row and nothing gets removed, and a range copy yields only the header line. Up/down navigation (Button39Click) calls showRow with uy minus 5, so a hidden table's uy now stays 0 rather than 1. The navigation test that expected 1 has to expect 0, and I still need to confirm that showRow clamps a negative row.

The divergence after key moves comes from the handler run when a cell becomes current. It probably updates only the highlight, not uy. So gridCellSelected has to make that row both highlighted and the selected uyN, whether the row came from the mouse, the keys or a command. Its header comment should say so. A test should click row 3, press down twice, and check that porow[2] and uy[2] are both 5. It should then check that inserting a row goes in at 5 and that the range copy runs from the pressed row 3 to row 7 but not to row 8.

For the remarks column, restWidth currently gives column 16 what the table width leaves after columns 0..14, less 40, with 0 as the floor. In the panel table the result can be too narrow for its warnings. I'll add a static constant kRemarksMinWidth of 300 and use it as the floor in that table only. Putting it on Workspace lets tests compare against it. The selection test on StringGrid4 then expects the larger of 300 and 1512 minus the used width minus 40.

While I'm in the header, the misplaced "Table by number 1..5" comment goes back above grid(). The remaining brace and alignment edits are formatting only.